The configuration report tests check a decoded DeviceConfiguration one field at a time, so a field added to the struct later can go untested without anyone noticing. The encode test also decodes first and encodes that result, so a decoder bug can hide an encoder bug. I want configurations to be comparable as whole values. I want one test that checks the decode against a full expected configuration and encodes that same expected value back into the example bytes.

Today there are two tests. The first decodes ExampleReport() and checks twelve fields separately: output_flags, drive_index, GPS, N31, N2_HS, N2_LS, N1_HS, NC1_LS, NC2_LS, BW, tcxo_correction and ConstellationMask. The second decodes again, asserts the optional has a value, and encodes *config into a 0xEE-filled buffer that must come out equal to the example. The field list is only as complete as whoever last edited it. The encode check also rests on the decoder being right. I plan to write one expected DeviceConfiguration by aggregate initialisation, in declared field order, with a short comment naming the order. Then I compare the decode result to it directly. std::optional's comparison with a plain value is false when the optional is empty, so the separate has_value assertion can go.

This needs equality on DeviceConfiguration. Probably a defaulted operator== in its header, so any new member joins the comparison automatically. Two things still need a check. First, the brace list must match the real member order and types: tcxo_correction is signed and takes -100, and GPS is 2875000. Second, failure output: GoogleTest will probably only dump raw bytes for the struct, so a PrintTo may be worth adding. The encode half then works from the expected value, not from the decoder's output. The 0xEE fill stays, so the test still requires every byte the encoder does not set to come out 0.